The console has no undo for registration changes. If a player pulls the wrong stops or loads the wrong memory by mistake, the previous registration cannot be brought back, and the player has to rebuild it by hand, often mid-performance. Players want to undo the last registration change and redo it again, through the same command path that buttons and keys already use.

Today CommandExecutor::execute switches on CommandKind and sends each kind to one of the collaborators it holds by reference: drawstops, memories, buffers, couplers, transposer and the rest. Nothing it holds keeps earlier registrations, so there is nothing an undo could call. I am giving it a RegistrationHistory reference, passed in by the constructor after the transposer, and two new cases, UndoRegistration and RedoRegistration. These call history_.undo() and history_.redo() and break, the same way SetTransposition calls transposer_.set. I want the recording and restoring of registrations to stay inside the history object. The executor should not snapshot state itself, because the history has to watch every change, including changes that never pass through a command.

The header has to forward-declare RegistrationHistory and store the reference. The enum gains the two kinds and ConsoleCommand gains factories for them. Console::Parts builds the history before commands, hands it to the executor, and adds it to events so it probably sees changes as they happen. A test should pin down that each new kind calls only the matching history method and nothing else. The rest of the behaviour, such as undo with no history and redo after a fresh change, belongs to RegistrationHistory and still needs a look there.